While the recorder runs, the per-channel value and scale labels on the signals page and the clock labels in the status bar change text all the time, some of them every second. Each change can alter the labels' size hints, so the whole window keeps relaying itself out and repainting. That causes flicker and wasted work. The window should stay still while these labels update.

Today each channel's value label C has only a minimum width of 200 and no height constraint. The SCALE label has no size constraint at all. In the status bar, Timedisplay, Datedisplay and Timelabel are framed panels with no size set. When QLabel text changes, its size hint changes, and that probably invalidates the grid or row layout. The relayout then spreads up to the top-level window and repaints it. Because the clocks tick every second and the value labels update while recording, this happens constantly.

My fix is to give these labels a fixed size so that text changes no longer reach layout geometry. For C I use 260 wide and for SCALE 200 wide, each at the height of its current sizeHint. For the clocks I derive the width from fontMetrics().horizontalAdvance of "00:00:00 PM" plus 16 for the frame and margins, so it follows the font. Widening the minimum width alone would not help: the hint can still grow and trigger a relayout.

One edge case remains. A date or a long value string that is wider than the fixed width will be clipped. I should check what Datedisplay actually shows against the time-shaped sample, and how long the value strings get. A test should confirm that the labels' geometry stays unchanged after setText calls with varying text.